The test fixture that drives the Tarvik hex editor through the accessibility tree can only do a little: wait for a line to appear, click, and send a key. Tests that need more, such as typing text, waiting for something to go away, closing the main window with Alt+F4, or checking what role an object has, have nothing to use. Also, the byte cell now carries the accessible name "Byte value in hex". The old check for an empty name ("text |  | 41") no longer matches, so the typing check fails. The fixture needs these abilities, and the checks must match the new name.

Today the fixture's treeHas waits, up to TestSupport::kProgramCeilingMs, for the joined accessible tree of tarvik's process to contain a line. click retries desktop.click. key sends an xdotool key with --clearmodifiers. typeIntoFirstByte types "41" and then waits for "text |  | 41", which is a text object whose name field is empty. The editor now names the byte cell "Byte value in hex", so that check has to read "text | Byte value in hex | 41". The byte-names test does the same check, so its expected line changes the same way.

The new tests need to wait for something to disappear, for example a dialog closing, and need the negation of treeHas. I'm pulling the join into a tree() helper so that treeHas and treeLacks share it. treeLacks must poll for absence the whole time, not just check once, because the line may still be there on the first read. Typing text gets its own type helper that uses the same 40 ms delay typeIntoFirstByte uses. I'm leaving typeIntoFirstByte's own xdotool call as it is for now.

Alt+F4 sent through the plain key helper goes to whatever window has focus, which could be a dialog or something outside the app. So keyToWindow chains xdotool windowactivate --sync on the stored window id before the key. That way the main window is raised and focused before the key arrives. The window member is only set when questionFirst is false, so callers should use this only in that case. roleOf walks the tree lines, trims each one, splits on " | ", and returns the first field of the first line whose second field equals the name. If nothing matches it returns an empty string. Lines with fewer than two fields are skipped.

None of these helpers change state, so I'm marking them all const along with the existing treeHas, click and key. A test should pin down a few things. Typing into the first byte produces the named cell line. treeLacks succeeds once a closed object is gone. roleOf reports the expected role for a known name. keyToWindow with Alt+F4 actually closes the main window.